Typing in a large score gets slower as the score grows. After every keystroke the editor needs a full file image of the score to record the undo step, so even a single fret costs a complete save of the score. Undo should cost about as much as the change it records, and typing inside one measure should not depend on the size of the score. Separately, when a cursor move appends measures after an edit, undo needs extra presses just for those measures. One undo should take back the edit together with the measures the moves added.

Today the history holds `Courante`, the file image of the score after the last recorded change. Each step is an `rEtape`: the byte counts shared at the head and tail with its neighbour, plus the differing middle. `Enregistrer` takes the new image, compares it with `Courante`, and stores the difference. It returns false and records nothing when the image is the same. `Annuler` and `Retablir` rebuild the neighbouring image and hand it back for the caller to load. This keeps memory small. The cost is time: the caller must serialize the whole score after every change, and the history must compare two full images to find the shared head and tail.

Finding a faster diff would not help, because the expensive part is producing the image in the first place. Writing an inverse for every command would fix it, but there are far too many commands for that. Nearly all typing commands, though, stay inside the cursor's track measure. Durations, note and beat effects, dynamics, note moves, fret entry, and beat insert and delete all work that way. So a step can hold a copy of that one measure before and after the change, taken with a static `CopierMesure` that belongs to no score. Any other change still uses a before and after pair of images, with the after image kept as the bytes that differ from the before image. A cursor move that appends a measure at the end gets its own small step kind. The caller, not the history, will keep the current image and refresh it in the background with a timer a moment after typing stops, so the image is ready when a non-local command comes. `Image()` and `Courante` then leave this class, and `Commencer` becomes `Vider`.

Because a measure step is applied directly to the score rather than by loading an image, undo and redo need to reach the score. An `rCible` gives a function returning the current `cPartition` and a function that replaces the whole score from an image, returning false when the image does not read. `rEtape` stays private but becomes polymorphic in content, so I hold steps by `unique_ptr` and only forward-declare `cPartition` and `cMesurePiste` in the header. With `unique_ptr` of an incomplete type, the constructor and destructor must be defined out of line, so I declare both here and delete copying. `Empiler` pushes a new step, and `TailleDe` measures one step so that `Elaguer` can still drop the oldest steps once they exceed `TailleMax`.

Every recording call takes a `lie` flag that ties the step to the next older one, and tied steps are undone and redone together. This is how the placeholder beat and the measures a cursor move appends stop costing their own undo presses. If applying a step fails, for example because an image does not read or a measure index no longer exists, the history no longer matches the score. `Annuler` and `Retablir` then empty it and return false, rather than leaving steps that would corrupt the score later. `EnregistrerImages` keeps the old rule of returning false when the before and after images are equal.

Outside this class, the typing module has to change too. It must decide, per command name, whether a command is local, a cursor move, or one that never edits. It must take the measure copy and its indices before each command and record the right kind of step afterwards. It also owns the refreshed current image.

The existing test for the cursor returning to the change should pin the new grouping. The fret is typed, then two `Bar_Next` moves append measures, bringing the score to 3. One Ctrl+Z should bring the score back to 1 measure and an empty fret, with the cursor on measure 1 and string 4, and leave undo disabled. Ctrl+Shift+Z should restore fret 9, and a second redo should restore the 3 measures and leave redo disabled.